In the note editor's sentence page, the input field mixes English and Chinese text, but the on-screen or system keyboard never adapts. When I am typing or editing inside an English run, the input method still behaves as if Chinese is wanted, so I keep switching by hand. The editor should steer the keyboard toward Latin input while the caret sits in English text, and stop doing so in Chinese text. Where the language is unclear, as with empty text, punctuation or digits, it should make no preference.

Today rveInputSentence is a plain input editor with a ReturnFilter installed, and nothing about it responds to where the caret is. Its input method hints stay fixed, so the platform keyboard cannot know that the user is editing English. What is needed is a small classifier that decides the language "at the caret" from the current block's text and an offset into it. A second piece then sets or clears Qt::ImhPreferLatin on the widget to match. I will run this from QTextEdit::cursorPositionChanged. That signal fires on typing, on programmatic inserts and on navigation such as Home, which covers every path the test uses. Hooking key events would miss insertPlainText and mouse moves.

The classifier needs clear rules at the edges. Empty text is Unknown. An offset past the end of the text, such as 9 in "cat", is also Unknown and must not read out of bounds. The character before the caret should win: "cat" at offset 3 is English and "猫cat" at offset 1 is Chinese. At offset 0 there is nothing before the caret, so it should look forward, which makes "cat" at 0 English. Spaces, commas and digits carry no language, so "cat 猫" at 4 should pass over the space before the caret and take the Chinese character after it. I am assuming a backward scan past neutral characters, which also needs a look at how far it should go. "cat, 12" at 7 should come out Unknown, because the scan stops at the neutral run and never reaches "cat". Unknown has to leave the hint off.

The test should pin the classifier table directly. It should also drive the real widget: type "I am" and expect the Latin hint, insert " 我" and expect it cleared, press Home and expect it back. It should also check that inputMethodQuery(Qt::ImHints) reports the hint, because that query is what the platform actually reads.